The window converts every ANSI file with one code page, the one taken from the environment, which is Windows-1252 unless configured otherwise. Language files are written in their own language's code page, so a Russian or Greek .lng file shows garbled captions, tool tips and messages. The group files are also read with the environment's page, even when that page is not valid. Each text should be read in the code page it is actually written in. When the start-up code page is unusable, the user should be told which page is used instead.

Right now FromAnsi and ToAnsi call CodePageFromEnvironment on every use. TranslateForm inherits that. It takes the window's objectName as the section, converts each key, and converts each value read from the language file, all with the same environment page. FormGroup does the same: it sets m_codePage from CodePageFromEnvironment and calls TranslateForm with nothing but the file path. No caller has any way to say "this file is in page X", so a language file whose page differs from the machine's setting is decoded wrongly.

I'll make the code page an explicit argument of FromAnsi, ToAnsi and both TranslateForm overloads, including the one that takes an IniReader. The conversion itself stays a thin wrapper around AnsiToUtf8 and Utf8ToAnsi. Keeping a hidden global and only switching it per call would still have the window and the core each deciding on their own. I'll also add a small TranslationFile struct that pairs a path with its code page. FormGroup can then take its language file and its group-file code page as two separate things, because they can differ. An empty path still means the built-in texts are kept.

Callers need updating. On the main window, DesktopSetup chooses the ANSI page once. If ChooseAnsiCodePage fails, it falls back to the page of the locale's LCID and builds a problem message that Form_Load shows. Form_Load works out the language's own page and uses it for the help language, the string table, messages and TranslateForm. FormLoadInputs gains a languageCodePage. Tests should check that TranslateForm decodes a non-1252 value correctly with the page it is given, and that a section name is encoded with that same page.